The 10.5 preferences window handles the About menu item with its own code that repeats what the shared settings window already does. The 10.4 and 10.5 windows also each repeat the same opening steps for the Settings panel and its toolbar item. Every settings window should show its panels and push the matching toolbar item in one consistent way, so the copies cannot drift apart.

Today wPrefs105 overrides _helpabouttarnivel_Action. The override shows and raises the window, moves rAbout to 0,0 and sends rSettings down to HiddenPanelTop at its current x. It then pushes the toolbar's About item if there is a toolbar. The shared SettingsWindow handler does the same through showAboutPanel. The panel contract in the header says the shown panel goes to the top left and the other drops to HiddenPanelTop keeping its Left. It will also state that About comes into view before Settings goes, which is the order the override's comment insists on. So the override adds nothing. Both Event_Open methods also repeat "show the Settings panel, then push Settings if a toolbar exists", and the base menu handlers repeat the same pairs.

My plan has three parts. I fold each show-plus-push pair into one SettingsWindow helper per panel and call the helpers from both Event_Open methods and the menu handlers. I drop the 10.5 override and make the base handler non-virtual. The null-toolbar guard stays inside the helpers. The subclass files then no longer need the toolbar header. I still need to check whether any other subclass overrides that handler. A test should open each window and check that the Settings panel sits at 0,0 with Settings pushed. It should also invoke About on the 10.5 window and check that About is at 0,0, Settings is at HiddenPanelTop with its Left unchanged, About is pushed, and the handler returns false.